Converting a day's .jvUMA into .jvUM2 currently accepts a truncated or random input file. It silently drops a trailing partial record and turns garbage into the day's horse master. Such input should fail instead, with a message naming the file and the bad record, and no .jvUM2 written.

Today ConvertHorseMaster splits Data/<day>.jvUMA into 1577-byte records and writes one line per record. A partial record at the end is dropped. A missing or empty input writes nothing, and only an unreadable input fails. Nothing checks that the bytes are horse master records at all, so a cut-off download or an unrelated file quietly becomes the horse master for that day. I want every record checked before anything is written: the input length must be a whole number of records, each record must start with "UM", its 1577 bytes must end in CR LF, and its horse id must be ten digits. The first failure returns an io error naming the file and the 1-based record number. Because the check happens first, no .jvUM2 appears. Whether an earlier .jvUM2 stays in place still needs a look.

The header comment has to change, since it currently promises that a partial tail is simply left out. An existing test that appends "partial" to good records must drop that suffix. A new test should cover a short final record, a bad id, a misplaced line end, and truncated or random fixture files. For each it should pin the exact message and that result.written is false.